Test code in several places hand-rolls the same thread-window enumeration to find visible dialog-class ("#32770") windows, such as message boxes and common dialogs. The copies differ slightly in buffer size and in stopping behaviour. The test helpers should answer this question once, so each test stays short and they all agree.

Right now the message-box skin test's timer callback runs its own EnumThreadWindows lambda. It reads the class name into a 32-character buffer, compares it as a std::wstring against "#32770", checks visibility, and stops at the first match. ModalBound::Tick has another copy with a 16-character buffer and lstrcmpW, and it posts IDCANCEL to every visible match. I'm putting one enumerator in the shared helpers, VisibleDialogsOfThread. It collects all visible matches in the order the system lists them. VisibleDialogOfThread returns the first of them or nullptr.

I want both functions because Tick needs every dialog and this test needs only one. A collecting version covers both callers without a second callback. A 16-character buffer is enough to hold "#32770". The test's behaviour should not change: it still takes the first visible dialog found, and while none is up it still bails out, now on a null result.